When pictures are exported, the overwrite question is wrong in two ways. If a file with exactly the chosen name already exists, the user is asked about replacing it. Yet the export only ever writes the page files, such as chart_Part_0.bmp, so that file is never touched. And when several page files from an earlier export already exist, the question names only the first of them. The user then doesn't know that answering Yes replaces all of them. The question should come up only when page files would be replaced, and it should list every one of them.

Today BMP1Click builds the target name from the chosen file name plus the bmp or gif extension, gets the page names from PagePictureNames, and passes both to FirstExisting. That helper returns the chosen name if a file of that name exists. Otherwise it returns the first page file that exists. AskReplace then asks about that single file. Both faults come from there. The chosen name is a false positive, because nothing is written under it. Returning only the first page hides all the others that Yes would overwrite.

I'll replace the helper with one that collects every existing page file and ignores the chosen name entirely. AskReplace gets an overload that takes a list and puts one name per line, joined with "\r\n", between the two menu texts. The single-name version becomes a call to the list version, so other callers keep their exact message. I could ask once per file instead, but one question for each page of a long chart is tedious, and it would allow a partial overwrite that mixes old and new pages. One question with one answer is cleaner. A chart can have many pages, so I cap the list at ten names and add "..." when there are more, which keeps the dialog a sane size. If no page file exists, there is no question at all.

The test needs reworking around the new behaviour. First case: with only a stray file of the chosen name present, there is no question, page 0 is written, and the stray file's contents stay the same. Second case: I add a page break so the chart has two pages and pre-write both page files. The single question must then name both files in order, and answering No must leave both earlier contents in place. Third case: answering Yes asks once and writes a real picture to page 1.